The maximum-speed sign store works out which grid cell a chainage falls in and checks that cell against the grid's bounds by hand. Other stores that index the same grid probably do the same. The lookup and its bounds rule should live in one shared place so the stores can't drift apart.

Right now memo_indicatori_v_max turns a position into a cell index with arrotonda(posizione / 50.0 + 1.0). It rejects an index that is negative or not less than celle.size(), then indexes celle with a size_t cast. Out of range, it returns quietly. In range, it goes on to the libera check and sets codice_errore 21 if the cell is taken. That bounds test is the sort of thing other record stores probably repeat, each with its own casts. I plan to move it into a helper in a new griglia header. The helper takes the compactor and an index and returns a cella pointer, or nullptr when the index is outside the grid. The caller then just tests for nullptr and dereferences. I'll keep the 50.0 division and the +1 offset at the call site, because only the cell lookup is shared, not how each store maps position to index.

The helper has to reject negatives and indices equal to the size in exactly the same way as before. An off-by-one at the top edge would be easy to introduce. The helper's source and build wiring need adding too, and other grid users should be checked for the same pattern. Tests should cover index 0, the last valid cell, the size itself, and a negative index. At the boundary they should show that a busy cell still gives error 21 and an out-of-range position leaves codice_errore unchanged.